The launch-side major Java version lookup parses version strings with its own private copy of the version grammar, which can disagree with how JVM discovery reads the same string, for example on a version holding an embedded NUL. Both should read every version string identically.

Today majorJavaVersion calls a file-local versionComponents that splits on any of "._-+" and feeds each piece to config::parseInt. Its own comment calls this "the one version grammar of the JVM search", yet it is a second copy, so discovery and launch can drift apart. The discovery side treats a version as a C string that ends at a NUL, while this copy walks the whole std::string. So a string such as "\0" followed by digits probably yields a major here that discovery would never see. Rather than patch the local splitter to mimic that, I drop it and call parseVersion from jvm/discovery/version_rules.h, keeping the VersionComponents result and the existing "1.x" handling unchanged. The cstdint and vector includes then go. config/accessors.h probably still serves other code in the file, which needs a look.

The fuzzer's invariant must follow: a major of -1 should mean that the text before the first NUL has no character outside "._-+", not the whole buffer. A test should pin down that an embedded NUL truncates parsing, that separator-only or empty input gives -1, and that "1.8" still gives 8.